The stock car entry's list of sound files is read through a member that hands back pointers into the entry. Every caller has to dereference those pointers, and a caller could end up holding ones that outlive a temporary entry. Callers want the sound file names as plain strings, in the same fixed order, so each caller gets simpler and no longer depends on the entry's lifetime.

Right now this placeholder writer loops over car.sounds(), which yields const std::string pointers, and dereferences each one to skip empty names and build the path under game/"sounds". The swap copier does the same: it keeps the pointer array in targetSounds and dereferences by index. The pointer form leaks the entry's layout into every caller, and it only works while the entry is alive. I am replacing it with a free stockcars::soundFiles(car) that returns the names by value, in the same order that SwapSources::sounds and chosenSoundPaths_ are indexed by. I prefer that to simply keeping the member and changing what it returns, because it keeps StockCarEntry a plain data struct.

The two array comments that mention StockCarEntry::sounds() need to point at the new function. The count must still match stockcars::kSoundCount, since the copier indexes targetSounds by the position in sources.sounds. Empty names must still be skipped, here by the explicit check and in the copier by its own guard. A test should pin down the order and the count of soundFiles for one entry, and check that an empty sound slot writes no placeholder.